The skin builder's live preview does not show the screen the way a real device window shows it. It draws the fake terminal through a plain transform onto the screen's quadrilateral. Scanlines, glow and curvature are then approximated with a few hand-painted stripes, a rim and a vignette. The preview is meant to let skin authors judge their effects, so it should match what device windows show: the same scanline rows and styles, the same glow, and real bending of the screen when curvature is on. The effect settings made in the builder should look in the preview as they will in use.

Today drawScreen fills the rounded quad in the background colour. It then clips to that quad and sets an affine QTransform that maps a flat w×h rectangle onto the first, second and fourth corners. It draws the terminal text there and calls drawEffects. That function is a separate imitation. Scanlines are black rows every 4 points, or an RGB stripe grid for "shadowmask", and "rolling" stands still. Glow is a tinted band 8 points wide around the edge. Curvature is only a radial vignette, so nothing bends. None of this is the code device windows use, so the preview drifts from what users actually see. The real cause is that two renderers exist for one effect set.

The fix is to reuse the compositor device windows use instead of improving the imitation. ScreenCompositor already takes a flat source picture plus geometry and effects, and produces the bent, effected output. So I will draw the fake terminal flat into an offscreen QImage and hand it over. I considered keeping the QTransform path and just adding a curvature warp. That would still be a second implementation to keep in sync, which is the exact problem. I create the CPU backend, since the preview paints through QPainter and only needs the output image.

The model's settings have to become compositor numbers. A new screenEffects() fills a SkinEffectsSettings from the model: scanlines, intensity, style, glow, glow intensity, curvature and amount. It sets the colour grade to "none" because the builder has no grade setting. It then goes through ScreenEffects::from with the opaque foreground colour, the same conversion device windows probably go through. The geometry gets a screen size rounded from the scaled viewport, with a floor of 1 pixel per side. It also gets the corners, the radii copied into a vector, an output rect from the corners' bounding box, and the painter device's pixel ratio, falling back to the widget's. Source scale is 2 when the curvature scale is nonzero and 1 otherwise, matching device windows, which render curved screens at twice the resolution. The output image is drawn at the output rect's top-left.

Edge cases come next. I keep filling the quad in the background colour first. Right after that I return early if the scaled rect has no positive width or height; the negated comparisons also catch NaN. I also return if the compositor reports an empty source pixel size. The source image is reallocated only when its size changes. Its device pixel ratio is set to the pixel ratio times the source scale, so the text, drawn in screen points, lands at the right density. It is filled with the background colour before the text is drawn with antialiasing.

Keeping a compositor and a cached image across paints makes drawScreen non-const. The header needs std::unique_ptr<ScreenCompositor> and the QImage members, a forward declaration, and an out-of-line default destructor, because the compositor type is incomplete in the header. drawEffects and its helper functions go away. The class comment should say the screen is bent by the device windows' compositor. A const screenCompositor() accessor lets tests inspect the last compositor; it is null before the first paint.

A test should render the view and check several things. The compositor's effects should report standard scanlines, and the source scale should be 1 without curvature. The output rect should sit where the viewport puts it. Every fully opaque output pixel should appear unchanged in the rendered widget, across a substantial area. A column below the text should show the dark-row pattern of standard scanlines against the background. Turning curvature on should switch the source scale to 2 and give a negative curvature scale.